When a panel layout names a gauge module that is not built yet, rendering the panel fails and nothing is drawn. The panel should still render with the available gauges. The tool should note on standard error which gauges were left out, so half-finished panels can be previewed while work continues.

Right now cli::place_layout loops over layout.gauges and calls resolve_module on each one. That call throws when a bare name is nowhere on the module path, so a single missing gauge aborts the whole panel. Relative module paths are also resolved from the current directory rather than from the layout's folder. I want the placement logic in core, not in the CLI, so that other front ends can share it. That means moving module_path into host, splitting out is_module_path and find_module, and adding host::place_layout, which collects the missing bare names into left_out.

The CLI version then becomes a thin wrapper. If anything was left out, it prints a note naming the layout path, the count with "gauge" or "gauges", and the names joined by commas. I am putting the text in left_out_note so other commands can build the same message. Only bare names that cannot be found are skipped. A missing file path or a module that fails to load should still be an error. Tests should cover the one-versus-many plural, the comma-joined names, and the fact that a missing explicit path still fails.